When a thread is ended with pthread_exit or cancellation, the forced-unwind exception is caught and swallowed by catch-all handlers across the library, such as the link reader loop and event reporting. The thread then keeps running or aborts. These handlers must let the thread end cleanly.

In LinkCore, reportClosed() and the reading loop in run() each end with a catch (...) that logs a warning or error and carries on. With glibc, pthread_exit and cancellation unwind the stack with a special exception. A catch (...) that does not rethrow it makes the runtime abort the process as the block ends, after it has logged as if reading had merely failed. An event handler run on our reader thread can legitimately end that thread, so both blocks have to let that unwind through. The std::exception handlers above them stay as they are, because the forced unwind does not derive from std::exception.

I use the shared core/forced_unwind.h helper and call rethrowForcedUnwind() first in each catch-all, before logging. That matches the other catch-all sites in the library getting the same treatment, and it avoids a local abi::__forced_unwind check here. Everything that runs during that unwind, such as Log and ConnectorAsio::Scope destructors, also has to tolerate it, which is why their cleanup moves into RAII helpers elsewhere. A test should end the reader thread with pthread_exit from a closed-event handler and check that the process survives, the thread ends, and no "reading failed" is logged for it.